Double-clicking a directory on the size map sometimes opens the wrong directory, or none at all. The first click shows the entry in the main window, which can bring up its file list and resize the map, so the second click lands on a different spot. A double-click should open the directory holding the entry that the first click picked.

Today on_left_press handles the first click by calling view->show_entry on the entry under the pointer. On the second click, directory_below re-reads the layout at the same coordinates. It refreshes the picture and climbs from the node under the pointer to its depth-1 ancestor. But show_entry can make the main window show a file list, which may change the map's size. The refreshed layout then puts a different node under those coordinates, and the pointer no longer means what the user clicked. Reusing the coordinates cannot be fixed. So I will store the entry the single click picked in a new member, clicked, and answer the double-click from the tree instead of the layout. The new directory_holding walks up getParent until it reaches the child of root. It returns that child only when as_dir says it is a directory and getFirst shows it has entries.

Edge cases. A click on empty space leaves clicked null, and a double-click then does nothing. If the walk never meets root, for example for root itself or an entry from another tree, the function returns null. A file sitting directly under root gives null, as does an empty directory. forget must also clear clicked so a stale pointer is not kept. follow probably needs the same look. Tests should pin down a double-click where the first click resizes the map and still opens the right directory. They should also cover that a nested file opens its depth-1 ancestor, and that files at the top level and empty directories stay put.